The Lua binding for Task routes GetTextSingular and GetTextPlural through file-local forwarding functions instead of binding the member functions directly, the way every other Task method is bound. Drop these redundant wrappers so the registration is uniform and simpler.

Today RegisterLuaTask binds "GetTextSingular" and "GetTextPlural" to two static free functions. Each takes a const Task& and just returns the matching member call as a std::string. All the other entries (AddObject, HasObject, GetNumberOfObjects, OnObjectFound and so on) point straight at &Task::... members. The wrappers add nothing visible here, though they probably once existed to handle a return type or overload that luabind couldn't take directly.

I'll bind &Task::GetTextSingular and &Task::GetTextPlural directly and delete the helpers. Before doing that, I still need to check the declarations in Task.h. Each must be a single, unambiguous, non-template const member whose return type luabind can convert (std::string or a const reference to one). If a name is overloaded, taking its address will not compile without a cast. A Lua test should call both methods on a constructed Task and check that the strings match the singular and plural text given to the constructor.